The test that checks port devices are read from the store as it is now only works where QSettings keeps a file. On Windows the store is the registry, so the test cannot rewrite it as a file and fails. The test should simulate the other program's rewrite on Windows too, so the suite passes there as well.

Today PortDevicesComeFromTheStoreAsItIsNow takes QSettings("Mirotan", "TindraSetup").fileName(), opens it with QFile, truncates it and writes a "[Ports]" section mapping COM3 to /dev/pts/77. This simulates another program changing the store while the window runs. On Windows, QSettings with native format stores values in the registry, and fileName() returns a registry path beginning with "\HKEY_". Opening that path as a file fails, so the ASSERT_TRUE on open fails. The project is probably being ported to Windows, given the new port handle and error types elsewhere.

The registry is shared live between programs, so writing through the same API the other program would use is a faithful simulation. I branch on fileName() starting with "\\HKEY_" and call MapPort("COM3", "/dev/pts/77") there. Checking the path tests what the store actually is, which is better than an #ifdef on the platform. The file branch stays as it is. The rest of the test should still check that the resolver returns the new path after the rewrite.